When a cloud store cannot be reached at all, the transporter reports only a generic store error. Callers cannot tell a host name that will never resolve from a store that answered with an error, or from one that went silent. They need both distinctions to decide whether retrying makes sense.

Today `CloudClient::error` looks only at `failure.status` and `failure.code`. A status of 0, meaning no HTTP answer, becomes `StoreErrorKind::Generic`, and every other status goes through `store_error_kind`. The curl code is lost once `transport_failure` turns it into text, so a DNS failure and a refused or dropped connection end up as the same generic error. I'll have `transport_failure` classify the curl code into a new `Silence` field on `HttpFailure`. `error` then branches on it. Unresolved hosts or proxies become a new `UnknownHost` kind, because that will not fix itself. Connect, timeout, send, receive and got-nothing failures stay `Generic` but are marked as no answer. I'll build the scrubbed message once, before the branch, so every path shares it.

Other curl codes keep `Silence::None` and still fall through to the status-based path. Adding `UnknownHost` to the enum means the kind-name table needs the matching entry appended at the end. Tests should pin down three things. A resolve failure yields `UnknownHost` with no_answer set. A timeout yields `Generic` with no_answer set. A 404 keeps its old kind with no_answer false.